When a drag step's frames are full-screen pictures, they should show whether or not a drag sprite exists. Today drag feedback gives up with a "no drag sprite to move" warning before it looks at what kind of feedback the step wants, so those pictures never appear, even though they go on the trace sprite and never touch the drag sprite. Other feedback without a drag sprite should keep doing nothing. The test for missing pictures also needs to report a problem on every run, including repeated runs in the same process.

Right now `follow` checks that the star has been reached, reads the feedback kind, and then returns with `warnOnce("drag feedback: no drag sprite to move")` whenever `in.dragSprite` is null. That check comes before any kind-specific handling, for every kind except `Feedback::None`. A drag frame with `isPng` set puts its picture on the trace sprite and records `lastDragFrame`, and the drag sprite plays no part in it. Without a drag sprite, though, the step shows nothing. I will make the early return conditional: the drag sprite is needed unless the feedback is `Feedback::Frame` and the animation has `isPng` set. A plain frame must still require it, because it changes the drag sprite's own look, which is exactly what the earlier part of the test checks with `looks(dragSprite)`. Dropping the requirement for every frame would be wrong.

In the test I add a block that calls `dragFollowTouch` with no drag sprite. A png frame at {290, 100} should set `lastDragFrame` to 10, and a `dragFree` move should simply do nothing. The existing `dragFree` call with a null sprite moves into this block, and the following comment now covers only the cases of a missing trace sprite and a missing cursor. After `trace->removeFromParent()` and resetting `lastDragFrame` to 0, I want to check that a png frame leaves it at 0. A layer without its trace sprite must not advance the frame count. The old test only required that this did not crash.

The missing-picture part checks that `problemCount` goes up. According to the test's own comment, each missing picture is reported once per run, so under a repeated test run in the same process the fixed name "missing" would only be reported the first time, and the check would fail after that. A static counter that builds a fresh prefix like "missing-N-" gives every repetition its own name, so each repetition reports again. I rename the test so it mentions missing nodes as well as missing pictures.

The test should pin down four things. A missing picture changes nothing and is reported on every repetition. A missing png keeps the trace sprite's current texture and `lastDragFrame` stays at 6. Png frames without a drag sprite show and record frame 10. Missing trace or cursor nodes neither stop the drag nor advance the frame.